When the limit on open files is lowered while the driver is serving, poll() can fail on every pass. The loop then either spins or stops serving. The waiting-connection cap is also set once from free descriptors, with a floor of one even when nothing is free. The server should shed its oldest waiting clients to fit the new limit, log this once, and keep serving.

Today the constructor sets `max_waiting_` from `waiting_limit()`. That function takes the free descriptors, subtracts `SPARE_DESCRIPTORS`, falls back to 1 when there is no room, and caps the result at `MAX_CONNECTIONS`. It is a snapshot taken once. If RLIMIT_NOFILE drops later, poll() on more descriptors than the limit allows fails with EINVAL. `run()` never looks at `events.error`, so it probably goes straight back to polling and spins. I will instead record `own_descriptors_`, the descriptors open when serving began. The cap then comes from the actual limit minus those and the spares, and the result is 0 rather than 1 when there is no room.

In `run()`, a poll error is handled after the wake and stop check and before any readable connection is served. On EINVAL, `fit_the_limit()` shrinks the crowd, dropping the oldest first and logging once. Any other error, or an EINVAL where nothing could be dropped, sleeps for `RETRY` so the loop does not spin. I am moving `SPARE_DESCRIPTORS` into the header next to a new per-client total, `DESCRIPTORS_TO_SERVE`. Callers that check whether serving is possible at all still need a look to adopt it. Tests should lower the limit under a loop holding waiting clients and check three things: the oldest go first, the message appears once, and serving continues.